The process-wide runtime accessor, together with RuntimeCell, Executor and StateRuntime, lives under the simulator namespace. Yet data-source, spot-oracle, market-query and Python testing code all reach into `sim` for it. It should be addressed as its own runtime facility, so callers stop depending on simulator internals for it.

Today the two testing bindings, block_on_from_worker and block_on_until_file, call sim::global_runtime(). They raise ValueError with the error message when it fails, and otherwise run a closure through block_on. The accessor and its companions (RuntimeCell, Executor, StateRuntime, on_runtime_worker) are moving into a runtime namespace. Elsewhere, code that called global_runtime() unqualified from inside sim, and the StochasticSpotOracle readers that name sim::StateRuntime, are switching too. So these bindings need to say runtime::global_runtime(). Nothing else in the two lambdas changes: same error handling, same captures, same block_on calls.

I am not adding a using-alias in sim to keep the old spelling. A clean move makes any stale caller fail to compile instead of lingering, and every remaining sim:: reference to these names still needs a look. No behaviour changes, so the existing Runtime tests, now in the new namespace, should still show that two lookups share one runtime, that block_on returns 42, and that a failed RuntimeCell creation is kept and never retried.